When the game runs under a headless port, such as the null port that tools and tests use, the square effects still build every message text before handing it to a port that throws it away. That covers purchase notices, rent, the courthouse outcomes, the salary raise, the energy and water bills and the robbery. Bulk simulation pays for string formatting that nobody reads. Skip composing these texts when the port does not read messages. Game state, and the sequence of message calls the port sees, must stay exactly as they are.

In ApplySquareEffect, every informational message goes straight through port_.ShowMessage with a std::string built at the call site. Many of these concatenate several pieces: the player's name, ground names, MoneyText of a price, salary, bill or robbed amount, IntText of the jail rounds, and RentText for rent. Because ShowMessage takes a const std::string&, the argument is fully built before the port can decide to ignore it. NullPort's ShowMessage does nothing, so under a headless tool all of that formatting is wasted on every landing.

The port now reports whether it reads message texts, and the session has a small Say helper that takes a callable. Say calls the callable only when port_.ShowsMessages() is true and otherwise passes an empty string. I want each of these call sites to use Say with a lambda that returns the same expression it builds today. I could instead write an explicit branch on ShowsMessages at each site, but that duplicates the condition about a dozen times and invites a site where the text is skipped and the ShowMessage call goes with it. Say keeps exactly one ShowMessage call per message on both paths. That matters because the stillHere() checks that follow many of these messages suggest the modal call can change the session, so the call itself has to stay where it is.

The lambdas capture by reference, and Say invokes them immediately, so no captured reference outlives the call. Capture timing also matters. In case 14 the salary is raised before the message, and the lambda reads player->Salary when it runs, which is still after the raise, so the text is unchanged. In case 11, n, rent, bill and amount are all computed before Say runs, so they are captured with their final values. Bodies such as "No punishment, but you have to pay 300.000,00 $ to the judge" return a const char*, not a std::string. Say wraps the result in std::string, so that return type still works. The energy and water texts begin with adjacent string literals followed by + MoneyText(bill). That still yields a std::string and only moves inside a return.

I am leaving the AskYesNo prompts as they are. Their answer drives the game, and a port that answers questions may well read the prompt, so skipping them under a flag meant for message texts would be wrong. The same idea applies to the status panels, and Timer3Timer is gaining its own ShowsStatus guard with the display refresh split into RefreshStatusDisplay. That is separate work, and its CheckGameEnd and token-visibility steps must still run whether or not a display exists. I should still look through the rest of the session for other message-heavy call sites, such as the finance actions and game end, that would benefit from the same treatment.

One edge worth stating is that a port which reads messages gets byte-for-byte the texts it gets now. That includes the odd "\n\r" sequences and the existing spellings, which I am deliberately not touching here.

A test should run the same scripted landings through a port that reads messages and through one that does not. The texts seen by the first should match the current wording. The second should receive the same number of ShowMessage calls, each with an empty text. Money, Jail, Salary, ownership and the return value of ApplySquareEffect should be identical on both runs.